Connection registration for the X11 error handler is exposed as two public calls, so any code can register a display it opened itself and forget to take it out again. I want opening through the toolkit's open call, and closing through its pointer, to be the only way a connection becomes and stops being the toolkit's. That keeps registration paired with the connection's lifetime, and the 64-connection limit stays documented on the open call.

Right now X11RegisterConnection and X11UnregisterConnection are declared in the header next to X11OpenConnection. Each starts by returning on a null display. X11OpenConnection registers only a non-null display, and X11ConnectionClose syncs, unregisters and closes. A caller using the public pair directly could leave a slot holding a display that is later closed. Documenting the pairing would still leave that open, so I'd rather close the door: move both into the anonymous namespace under shorter names, ending that namespace after them so the open and close code still reaches them. The null guards go, because the only remaining callers never pass null. X11OpenConnection checks first, and a unique_ptr deleter is not invoked for a null pointer.

The header loses both declarations and their comment. The note about up to 64 connections moves onto X11OpenConnection, where callers will now read it. I still need to search the project for other callers of the old names; any I find should switch to X11OpenConnection. A test should open and close connections past 64 in sequence, to show that closing frees slots. It should also check that X11SwallowedErrorCount still counts errors on opened connections.